The settings race test that checks text-editor saves between runner starts can fail for no real reason. The shared helper gives every spawned writer a fixed two-minute wait. When the run is configured for many saves or long save intervals, the processes legitimately need longer than that, so the test reports a timeout. The wait should grow with the workload the test requests.

Right now runTogether starts each QProcess and then calls waitForFinished(120000) on every one. That fixed limit is fine for short runs. In TextEditorSavesBetweenRunnerStartsAreNeverLost, though, the "usersave" writer is asked for `saves` saves spaced `saveMs` apart, and the "runner" paces its starts to cover the same span. The expected wall time is therefore roughly saves * saveMs. Once that product gets near or past 120000 ms, the EXPECT_TRUE on waitForFinished fails even though nothing is wrong. After a timed-out wait, the exit code and output are probably unreliable as well, so the lost-save count the test relies on would be meaningless.

I'll give runTogether an optional timeoutMs parameter that defaults to 120000. Every other caller, including the later "saved" read, then keeps its current behaviour. The race test passes saves * saveMs + 120000 so the original headroom stays on top of the expected duration. I prefer this to raising the global constant, because that would make a genuinely hung process take much longer to surface in every test. One edge case is that saves * saveMs is plain int arithmetic, so a very large configuration could overflow. That is probably acceptable at realistic values. A test should confirm that long configured runs finish without a timeout failure and that the default still applies elsewhere.